The history writer's in-memory cache of name ids only grows during a session. Users and destinations of connections that have closed are never seen again, yet they stay cached, so memory rises with every poll on busy sessions. The cache should stay bounded, and every name must still be written as the same stored name.

Today HistoryStore keeps m_NameIds for every committed name. It is emptied only on Close, on a failed transaction and on Clear. I am replacing it with two generations. A turn happens in AgeNames after a write, once fresh names outnumber both NewNamesPerTurn and the names that came back from the old generation. A name found in the old generation moves its node across without allocating. I prefer this to clearing the whole cache, which would send every recurring user, service and server back to the m_FindName lookup at every poll. An LRU would cost bookkeeping on every hit. A failed transaction, Close and Clear now drop both generations through ForgetNames, since an id may be gone with a rollback.

The risk is a name that was dropped or aged out and then comes back. It has to resolve through the lookup to its existing row, not to a duplicate. The test writes four batches of 10,000 names used once each, so there are probably several turns. "back" appears only in polls 0 and 3, and "www" appears in every row. Querying user:=back and dest:=dest-back.example must each find 2, service:www must find all 40002, and the total must be 40002.